The derivative test cases cover functions whose result is converted to Int, but none where a Float value is converted to Bool, either as the declared return type or by assigning to a Bool variable. Those conversions should be exercised so their derivative behaviour stays pinned down.

The case table in cases() already holds conversion cases. converted_result returns from a function whose "-> Float" signature is rewritten to "-> Int", and to_int_inside round-trips through ToInt. Nothing covers a Float becoming a Bool, though. That can happen in two places: at the return, when the declared result type is Bool, and at an assignment such as "var b: Bool = x", followed by arithmetic on b. A truth conversion is a step function, much like an integer conversion, so its derivative with respect to x should probably behave like the Int cases. The language likely treats any nonzero value as true, but that still needs a check.

I add two cases alongside the Int ones. truth_result returns "x * 2.0". Its signature is patched the same way as the Int cases, by replacing the 8-character "-> Float" with "-> Bool". truth_variable keeps its Float signature and returns "b + x". Both run at 0.7 and at -1.5. Those two points are nonzero values of both signs, so the tests check that the result does not depend on the sign.